The toolchain cannot see the breakpoints the user sets in the editor, including those on files that have since been closed. It cannot move a breakpoint onto a line that holds code, and it cannot show where a stopped program stands. Debugging needs all three.

Today the toolchain's page host interface covers storing pages, selecting lines and marking or clearing error marks. It has nothing about breakpoints or the execution line. The documents side is gaining per-file breakpoints, including ones kept for closed pages. To reach them, the debugger needs three abstract methods on the interface: read breakpoints per file, move one, and show the stopped line. I use 1-based lines in the interface, as the toolchain does elsewhere, and leave the 0-based editor lines to the shell implementation. Each file should appear only once, whether it is open or its breakpoints are kept.

Because these methods are pure virtual, every implementer must override them. That means the shell's ToolchainPages, which now needs the SourceRichEd to mark the line, and the test fakes, which can do nothing. For showExecutionLine, I define line 0 as clearing the mark, and a file that is not open gets opened as a page. Tests should probably pin down the 1-based conversion, the skipping of files with no lines, and a move that does not leave a duplicate when the target line already holds a breakpoint.